When a long saved variable's extra pieces in the settings file do not check (a hand edit of the first piece, a lost or altered piece, an impossible stated length), the variable loads as its first piece. Nothing tells the caller why, and the next save probably throws the pieces away, so data is lost silently. A save that fails partway, whether or not the write reports it, may also leave a damaged file. Wanted: mismatched pieces are reported with a reason and kept on disk until the variable gets a new value. A failed save leaves the old file untouched and explains the failure.

Today StoredText reads the first piece from "Var_Save". When the rest section has keys at all, it parses the check key with from_chars. It gives up and returns the first piece whenever that parse fails or the stated length is not greater than the first piece. Nothing notes which case happened. The existing test only pins the loaded value: the variable loads as "Var_Save" says, and a piece never becomes a variable of its own. What the next save does with the stale "Var_Save_Rest" is never asserted, and it probably rewrites the file without it. That loses the rest of a value the user may only have touched by hand.

I want the load to keep the first piece as the value, because that preserves a hand edit. It should also tell the caller, through an optional out-vector of TUncheckedValue passed to LoadSettings, the name, a reason string, and how many bytes actually loaded. Each save should then write the pieces back exactly as they stood, for as long as the variable still holds what its first piece loaded as. Once the script gives it another value, the pieces go. Dropping the pieces at load time, which the old shape suggests, is exactly what loses data. Always keeping them would resurrect stale tails under new values.

The reasons need to be distinct so the caller can say something useful. These are: "its pieces do not match their length and check" (hand edit or changed byte), "its pieces end before their stated length" (a shortened first piece or a renumbered piece), "its stated length cannot be read" (a negative number or non-number), and "its stated length is no longer than its first piece". The parse must also insist the number is followed by a space, which the current from_chars use does not. A stated length of 4000000000 is a subtle case. It reads on a 64-bit size_t and then runs out of pieces, but on a 32-bit one it counts as a length that cannot be read. The test has to pick the reason by sizeof(std::size_t).

Orphaned pieces, whose variable no longer exists in "Var_Save", load nothing. They are reported with LoadedBytes 0 and must survive saves while no variable of that name exists. Adding the variable, even with an empty value, replaces them, so the rest section disappears. Piece keys should be grouped by upper-cased name, since profile keys are case-insensitive.

Separately, saving must not corrupt the file. I'll have SaveSettings report a failure string and build the whole file before replacing the old one. It must verify what reached the disk, because a write can end short while claiming success. A test hook, SetWriteFaultForTesting, cuts writes at a byte count and chooses whether the write reports the failure. WriteFailureText gives the expected message for Write and Verify failures. Nothing may be left beside the file afterward, so any temporary must be cleaned up. How the current save writes still needs a look. The session reporting, and a profile-compare test that files without long values stay byte-identical to key-by-key profile writes, come along too.

In the test, a Section helper extracts a section by header up to the next "\r\n[". Each bad case loads, checks the name, value, reason and LoadedBytes, saves, and compares both sections byte for byte with the input. It then sets "new", saves, and expects no "[Var_Save_Rest]". The write-failure test covers zero bytes reported, a partial write reported, a partial write unreported, and an unreported write that stops at the old file's length. Each must leave the old text and exactly one entry in the folder.